The drag-and-drop handlers on the mood canvas and the order strip repeat the same picker-row check and accept logic in each of enter, move and drop. I want that duplication gone so both targets share one way of taking a picker-row drag. Their behaviour must stay exactly as it is.

Today MoodCanvas's dragEnterEvent and dragMoveEvent each test SetsDrag::carriesPickerRow on the event's mime data and call acceptProposedAction when it matches. dropEvent returns early when it doesn't match, and otherwise accepts and emits ColourDropped. OrderStrip repeats the same three bodies. Six near-identical blocks are easy to let drift apart. For example, one target could begin accepting drags that the other refuses.

I'll add a helper next to carriesPickerRow in the SetsDrag header. It takes a QDropEvent, accepts the proposed action only when a picker row is carried, and reports whether it did. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one function covers all three handlers. The drop handler then emits only when the helper returns true. The header needs QDropEvent included. A test should confirm that a plain-text drag is still not accepted on either target and emits nothing. It should also confirm that a picker-row drop is accepted and emits ColourDropped exactly once.